Today the folder that an elevated process checks is opened and made the thread's active folder in a single step, and only for the lifetime of a CheckedFolderScope. SQLite's journal therefore cannot be deleted relative to that folder, and the folder cannot stay open for as long as the database is. I want the folder to be held open on its own and the checked scope to only activate it. That way, names in a folder that others can write are handled relative to a folder the process opened itself, and not looked up again by path.

At present CheckedFolderScope takes a native path. It opens the folder through platform::CheckFolder, which also makes it the thread's checked folder, and its destructor calls UncheckFolder. Opening and activating are one thing, so the folder lives only while the scope does. Nothing else can use that handle, and the VFS still deletes the journal by path. I split the two steps. HeldFolder owns the descriptor or handle through OpenCheckedFolder and CloseCheckedFolder, and exposes held() and a Remove that takes a plain name with no separators. CheckedFolderScope takes a HeldFolder, saves the previous thread_local activeFolder, sets it, and restores it on exit. I could have added a Remove to the scope itself, but then the folder would still be tied to a lexical scope, and the database needs it across calls.

A folder that fails to open is now reported by HeldFolder::held(). The scope itself has no failure state, so the callers must check held() before they build a scope. The tests change to match: the case that opens through a symlink and the case for a missing folder both assert on HeldFolder, and the own-files test asserts held() before it activates the scope. The scope-ending test has to show that a name behind a link is refused only while the scope lives. The POSIX and Windows tests both follow the same pattern.